A raster can only be opened when it sits on disk as a plain file. A local zip holding a single raster, such as a GeoTIFF or ASCII grid, has to be unpacked by hand first. It should open directly from the zip. Messages should name it as "ZIP/ENTRY", and the map should be tied to the zip file.

Today OpenGdalRaster and GdalRasterFiles take a single path. OpenRaster checks that the path is readable, hands its full path to Gdal.OpenRaster, and places any failure on that path. The GDAL module's zip listing calls are going away, and it now offers OpenZippedRaster, which reads an entry through /vsizip/. So this header needs zip-entry counterparts. I am adding OpenGdalRasterInZip and GdalRasterFilesInZip, which take the zip path and the entry name. I am not threading an optional entry through every existing caller.

In the implementation I wrap the file and the entry in a small place struct. The old bodies become internal ReadRaster and RasterFiles functions, and all four public calls forward to them. This keeps georeferencing, the CRS fallback and the progress handling in one body. The readability check still applies to the zip itself. The caller has already listed the zip, found the one raster and applied the size limits, and the comment should say so. A test should cover three things. Opening an entry should produce the same map as opening the loose file. A failure message should name "zip/entry". The file list should come from the entry.